Tests that walk a command through allocation failures, failing each allocation in turn, cannot use the modal-window harness well. Depending on where the failure lands, the command may stop before showing some of its message boxes or file dialogs, so a fixed, ordered list of expected windows no longer fits. Any window that is not next in the list is closed and reported as unexpected. The harness's own bookkeeping can also use up the failure meant for the command. Tests need a way to say "answer every window with this caption like this, until answering stops". The harness's own work must also stay out of the failure count.

Right now a timer callback, OnTimer, lists the thread's modal windows and compares each caption with the front of the `expected` deque. On a match it pops that entry, records the window in `seen` and runs the answer. Otherwise it adds "unexpected: " to the caption, records it and closes the window. That works for a single run where the exact order of windows is known. In an allocation-failure loop, each pass can stop at a different point, so the same test code cannot list a fixed sequence. Either leftover expectations fail AllExpectedMet, or windows that do show up count as unexpected.

I want standing answers: a map from caption to answer, set by a new AnswerEvery. In OnTimer, an ordinary expectation still takes priority. Only when the window is not the one expected next do I look the caption up in the map. A standing answer is recorded in `seen` under its plain caption, it is never used up, and it plays no part in AllExpectedMet. I could have made individual expectations optional instead, but that would tangle the ordering rules and the AllExpectedMet check. A separate map keeps the strict queue exactly as it is. StartAnswering and StopAnswering both clear the map, so one test's standing answers never leak into the next.

A standing answer needs the same behaviours as the existing helpers: pressing a button, or filling in or cancelling a file dialog. So I pull those lambdas out into PressButton and ChooseFile, which return a `std::function<void(HWND)>`. ExpectMessageBox and ExpectFileDialog then just forward to ExpectWindow with those, and their behaviour does not change. The header needs the new declarations and a short comment.

The second part concerns the allocator. OnTimer builds a `std::vector`, copies strings into records and pushes to `seen`, and now searches a map. Under a failing allocator, any of these could take the injected failure, and the test would then measure the harness instead of the command. I put an AllocationFailurePause from FailingAllocator.h at the top of OnTimer, after the re-entrancy check on `answering`. Probably that pause suspends failure counting for its scope, but I still need to check how it nests and that it restores state on exit. One edge case: if a caption is both expected next and also has a standing answer, the expectation wins, which is what I want. Matching is by exact caption only.

Tests should cover the following. A captioned window that appears several times is answered each time and is listed in `seen` without the prefix. Standing answers leave AllExpectedMet untouched. An expected window with the same caption is still consumed from the queue. After StopAnswering, the same caption counts as unexpected again. A failure-injection run should no longer report failures that come from the harness's own allocations.